Reading typed values from the configuration is done by several private copies of the same logic across the import front ends and the import run, each with its own "Type mismatch" wording. The upload that follows a CSV import is also not told which file the run actually wrote. The start, success and failure reporting of a run is repeated in every front end as well. I want one consistent way to read and reject settings, with errors that name the bad setting. The post-import upload should be tied to the file the run produced, and every front end should report its runs the same way.

Today this file has its own `ConfigDateKey`, which parses a configuration item as a date and throws `ZepError(13, ...)` saying the setting "is not a date". `HideUi` compares the raw item to "TRUE". The import run class carries its own `WholeNumberKey`, which rounds half-even and clamps to ±2147483647, along with `BooleanKey` and `ExactlyTrue`. The collector scan compares the password-protect item to "YES" inline. These are all the same job with slightly different phrasing. Any new setting would get yet another copy, and the error texts would drift.

I'll put one reader over `pw.gConfiguration` and use it everywhere. It needs a date-or-throw, a boolean-or-throw, a number-or-throw and exact "TRUE" and "YES" checks. The import run holds one as a member, built from the configuration in its constructor, and the local helpers go away. The messages must stay word for word: "is not a date", "is not a number", "is neither TRUE nor FALSE", each naming the key. The number form must keep the half-even rounding and the clamp. A date that fails in `FixedRange` or in the service-range branches still throws out of the range selection as before; only the source of the exception moves.

The second problem is the run reporting. Each front end logs the start line, runs the import, and logs success or "Import terminated with error(s)." On success the CSV paths call `UploadAfterCsvImport(pw)` with no idea which file was written. The run objects are different types (`CommonImport`, `CommonImportCSV`, `CommonImportCSVFromCSV`). A shared base or a template over the run type would tie the reporting to how each one is constructed. A helper that takes the start text, a callable that builds and runs the import, and an optional callable for after success is simpler. `RunImport` passes no after-success step.

The subtle part is scope. The run object lives inside the callable, so I capture `run.OutputFile()` into a local before the callable returns. The upload then happens after the run object is gone, which probably also means its output is closed by the time it is uploaded. I copy the name even when `StartImport` fails, but the upload only runs on success, so a failed run still uploads nothing. `UploadAfterCsvImport` now takes the file name, and every caller has to pass one. The other front end used `Report` rather than `LogActivity` for these three lines. Moving it onto the shared helper changes that, so I still need to check that the two write the same thing at level 0.

While I'm in the other front end, `SelectDateRange` and `SelectDateRangeUtc` build `TimeUtils` from the `SystemTimeZone` singleton. They should use `pw.timeZone`, so the zone comes from the process state and tests can control it.

Tests should pin down the failure behaviour of the reader through a real run. For each of several keys, a bad value makes `StartImport` return false with the message naming the key and its problem:
- `SOURCE\STATICCOMMONIMPORT` = "YES"
- a shift of "soon"
- an empty attempts count
- "ON" for throttle
- "2s" for seconds

An empty value must count as not a number. Each case should restore the old value afterwards. I also want a test that the start-date shift moves the facility start back an hour in the logged range and the source windows. Another should show that a facility whose range breaks its lock date is passed over, with no windows and zero attempted variables, while the run still succeeds and prints statistics. The fixture gets an optional hook to prepare the last-run lookup for that.